The "Visit..." button in the settings dialog always opens the built-in web site for the interface language, so an installation cannot point it at its own address. Each language's address should be configurable in stored settings. The current site should stay the fallback when nothing is stored, and the built-in site should change to the new domain.

Today OnVisit sends the visit event and picks m_strWebSite, m_strWebSiteDe, m_strWebSiteFr or m_strWebSiteRu from the language tag. It appends the source query and calls ShellExecuteA. Nothing stored is consulted, so the address cannot be changed without rebuilding. I want a string setting per language, "WebSiteAddress" plus the De, Fr and Ru variants. The members stay as the defaults, and their values move to the new domain.

I could push the defaults into m_Settings, but then OK would write them into the tree it saves. So I only read the stored value when HasValue reports a string and it is non-empty. An empty stored string falls back to the default.

I'm splitting the address logic into a public GetVisitAddress so a test can check it without launching a browser. The test should cover each language with nothing stored, a stored override, and an empty stored value, always with the query appended.